Editing a document that contains one paragraph of many megabytes is very slow. Each paint or caret move can take seconds, because the whole paragraph is shaped again every time, and geometry queries walk every one of its lines over and over. Painting, hit testing and caret movement in such paragraphs should stay responsive without holding large amounts of memory.

Today measure() lays out a block's QTextLayout and leaves its caching at the default. So the layout drops its shaping after layout and after each paint, and the next paint or caret move reshapes the entire paragraph. On top of that, drawBlock, hitTest and blockBoundingRect each call layout->boundingRect(), which walks every line. I'll turn on setCacheEnabled for blocks whose length is at least 65536. I'll track them in a deque holding only the latest two. When one is evicted, its cache is disabled and freeMemory() is called on its engine, because shaping costs tens of bytes per character. Caching every block, or none, is the obvious alternative, but it trades memory against speed badly. Shorter blocks get caching explicitly switched off.

For the bounds, I'll keep a hash from layout to rect for layouts with at least 1024 lines. It is refreshed after endLayout in measure() and after reach() moves the lines. documentChanged clears it, since an edit can empty any paragraph's lines. linesRect falls back to boundingRect when nothing is stored. The deque holds QTextBlocks, so a deleted block has to be checked with isValid, and the block just added must not be evicted. A test should confirm that caret moves in a paragraph of several megabytes don't reshape it, that at most two paragraphs keep their shaping, and that hit tests stay correct after edits.